When full paths are requested for the selected files, a path that is longer than a file entry's name can hold is silently shortened and passed on. The shortened text can name a different file, or no file, so whatever acts on the targets may touch the wrong file. An entry whose full path does not fit should be left out of the targets instead.

Right now, in `CollectTargets` with `fullPaths`, the non-archive case counts as joined whenever `sjis::CopyBounded` copies more than zero bytes into the `kNameSize` buffer. An over-long `FullPathOf` result is therefore cut short and written into the copy with `SetName`, and its short name is then looked up from the cut path. If `JoinPath` fails in archive mode, the copy is still appended with only its bare name, which is also wrong once the caller expects full paths. I want one rule: when the full path cannot be built whole, the entry is skipped with `continue`. I am not making the buffer bigger, because the limit is the entry's name size. Any longer name could not be stored anyway.

For the plain case I compute the path once. It counts as fitting only when `path.size() < sizeof full`, which leaves room for the terminator, and when the copied count equals `path.size()`. The second check guards against `CopyBounded` stopping early, for example on a multibyte boundary. Parent entries and entries with `real == 0` are handled as before. A test should check four things. A path of `kNameSize - 1` bytes is kept whole. A path of `kNameSize` bytes or more is left out. A failed archive join leaves the entry out. When `fullPaths` is false, nothing changes. Callers that assume one target per selected entry probably need a look.